Lattice and centre types in a symmetry are only stored, but the enums behind them have no fixed width. A value a file holds may therefore not survive being read, copied and written back. Any 32-bit value from a file, negative or large, should be kept exactly, so files round-trip without loss.

Right now LatticeType and SymCenterType are plain enums with a single enumerator, 0. The compiler picks their underlying type, and since only 0 is named, the range the language promises for them is tiny. Casting a stored value such as 208 or -7 into them is therefore not guaranteed to keep it. The comment says they are "stored only", so the values should simply pass through. I'll give both enums a fixed int32_t underlying type and include cstdint in the header. With that, every 32-bit value is representable. I won't add a table of named lattice values, because the code never interprets them.

The test should load a real group (table 14) and set a large positive lattice type and a negative centre type. It then writes the symmetry keyed, reads it back and copy-constructs it, to cover reading, copying and storing together. Finally it checks that both values come out unchanged. Whether the reader and writer use 32-bit fields for these still needs a look.